The output box's source file has grown too large. It holds the class, the measuring and painting, the caret, the focus and the font, and also all of the mouse, keyboard, clipboard and context-menu handling. That makes it hard to read and hard to change one concern without wading through the others. It should be split by concern, as the colour picker already is.

The box's class name also has to end with the ending the skin engine uses to recognise edit boxes. Today that ending is written down twice, once here and once in the skin engine, and the two can drift apart. There should be a single source for it, so the box keeps wearing the skin's edit frame.

Right now one file carries the whole output box. It registers the class as L"QuorvelTextEdit" and relies on a comment explaining that the "Edit" ending makes a skin frame it. It measures the font and paints the lines. It also holds copy, cut, paste, clearSelection and undo, the button-down, drag, drag-timer and wheel handlers, onKeyDown and onChar with surrogate pairing, and onContextMenu, which builds the popup, adds the bound commands and dispatches the choice. The header already describes the edit-control messages as living in output_box_messages.cpp, so splitting by concern is an established pattern here. I am moving input into output_box_input.cpp and the commands and menu into output_box_menu.cpp. This file keeps the class, measuring, painting, caret, focus, font and the window's messages, and I will say so in a comment at its top.

The split forces a few helpers out of this file's anonymous namespace. Other translation units will need them. toWide is used by the clipboard code, so it becomes a namespace-level function declared beside toU16 in the header. clientRectOf is used by onDragTimer and measureFont, so it becomes a const member, clientRect, declared in the header. dragTimer becomes a static constexpr in the class, because the button-down and stop-dragging code both need the same id. The includes for clipboard.h, keyboard.h and iterator leave this file with the code that used them. The `using textedit::Move` declaration goes too. In the header I am grouping the menu members and the input members under comments naming their files. The menu split adds menuPoint, addEditingItems, addBoundItems and runMenuCommand, which the new menu file will define.

For the class name, the skin engine's isEditClass currently compares the last 4 characters against a literal L"Edit". I want a shared header, velmora_edit_class.h, that exports the suffix and its length. Both isEditClass and the output box will then read from it. Hard-coding a literal again, or copying the name into both places, is exactly what I am trying to remove. On the box side I am building the name at compile time from a stem, L"QuorvelText", with a constexpr template that returns a std::array. A runtime concatenation would need storage that outlives registration. The constexpr array has static storage and hands its data() straight to CreateArgs.

The edge case is the terminator arithmetic. The stem array's N includes its terminating null, so I copy N-1 characters and then the suffix starting at index N-1. The array's size is N plus the suffix length. That leaves exactly one zero slot at the end, as long as editClassSuffixLength counts only the characters and not a null, which I need to confirm in the shared header. isEditClass uses the length in the same way, as a character count for the tail comparison. If the suffix is "Edit", the registered name stays the same as before.

While I am in measure and measureFont, I am replacing the manual GetDC/ReleaseDC pairs with the WindowDc holder. The release then cannot be skipped, and the inner scoping blocks for SelectedObject go away. Declaring SelectedObject after WindowDc matters, because destruction order then deselects the font before the DC is released, which matches the old nesting.

Tests should pin down several things. The window's class name still ends in the shared suffix, and the skin engine still classifies the box as an edit box. Keys, mouse selection with drag-scroll, the wheel, the clipboard shortcuts and the context menu, including the bound items and the "撤消设置" item shown only while undo is offered, should all behave as they did before the move. Undo and clearSelection should still do nothing on a read-only box. The whole thing also needs to link with the functions now spread across three files.